The font dialog's OK button stays enabled whenever the size is valid, even when no face or no style is chosen, and pressing it then does nothing. OK should be available only for a whole choice (face, style and size), so the button never promises an action it won't take.

Today the dialog probably works out whether OK is enabled from the size alone. The existing size tests check that a valid size, even one pulled back within the 10-to-72 limits, leaves OK enabled. Neither faceList nor styleList has a say. Yet clearing the current row in either list is possible, and then OK does nothing. I'd rather have the button's state match what pressing it can do than leave it lit and ignore the click. I also don't want to quietly pick a face or style for the user. So the enabled state has to be recomputed whenever the current face or style changes, not only when the size changes. It should require a current row in both lists as well as a valid size.

The test should pin this down for each list separately. It builds a fresh dialog from a spec with families_.first() and size 24, so both lists start with a choice and only one thing is taken away. It loops over member pointers to faceList and styleList, calls setCurrentRow(-1) on one, and checks that okButton() is disabled.